The bind login reads the bind name and language file through raw pointers into the main window's strings, so it depends on those strings staying alive and on every use checking for null. It should keep its own copies, which the owner updates whenever the bind name or language changes.

Today BindLogin's constructor takes the parent window and two const std::string pointers, one for the bind user and one for the language file. It dereferences them at each query. For() falls back to an empty name when m_bindUser is null and to an empty language file when m_languageFile is null. PasswordInClear checks for null before it checks for empty. That ties the object's lifetime to the main window's members and spreads null checks around. I want BindLogin to own plain std::string members. It gets an explicit constructor that takes only the parent, plus SetBindUser and SetLanguageFile, which take a string by value and move it in. The empty default keeps the old meaning: anonymous bind, and English in the password dialog.

This is push, not pull. The risk is a stale value, so every caller that changes the bind name or language has to forward it. SearchCommands now holds the BindLogin and passes the language file on in both SetLanguageFile and SetBindLogin, so the order of those calls does not matter. I also need to check that the main window calls SetBindUser whenever the connection settings change. Tests should pin down three things: a fresh BindLogin binds anonymously and never reports the password as in clear; once SetBindUser has a name, For() uses it; and the language file passed in reaches the password dialog.